The logging calls still live in the global namespace with the old `Dx` prefix: `DxLogAdd` and `DxLogAddUtf8`. Other kit helpers, such as `kit::WritePngFile`, already sit in the `kit` namespace. Callers in the renderer, sound, input, PNG writing, stage loading and startup code mix the two styles.

The logging entry points should be called as `kit::LogAdd` and `kit::LogAddUtf8`, and every caller should use them. The log lines and their text must stay the same. This keeps the kit's API in one place, so call sites read the same way throughout.

In this file, `SavePresentedFrame` does the following today. If no frame has been kept, and the back buffer still holds the last presented frame, it reads the back buffer into `g_presented`. If it still has no pixels, it logs through `DxLogAddUtf8` that the screenshot was not written and returns false. Otherwise it converts the pixels to RGBA and hands them to `kit::WritePngFile`.

So the frame logic already uses a `kit` call for the PNG, while the log call uses the global `Dx` name. The need is consistency rather than a bug. I am moving the three log functions into `namespace kit` in the header and defining them as `kit::LogAdd` and `kit::LogAddUtf8` in the log source. The `DxSetLogEnabled` and `DxSetLogFolder` declarations in that header stay as they are.

I am not keeping the old names as forwarding wrappers. With wrappers, both spellings would stay usable, and the mix would linger. Renaming every call site lets the compiler point out each one I missed.

That means every caller has to change together:
- the PNG writer's error paths
- the stage loader and `LoadStage`
- the title image shutdown
- the sound stream, Ogg decoder and audio startup
- the script message writer
- the code-page converter
- the async loader
- the startup `LogLine`
- the controller code

The same sweep also touches neighbouring kit names there: `kit::GetDesktopSize` and `kit::Guid`.

While I am editing this file, I am renaming `g_presented` to `presented` in its declaration and in each use. Those uses are `ForgetPresentedFrame`, `SavePresentedFrame`, `DxFlipScreen` and `PresentedPixel`. `g_backBufferIsPresented` keeps its name.

Nothing changes in behaviour. The conditions stay the same: the read-back in `SavePresentedFrame` only runs when `presented.pixels` is empty and `g_backBufferIsPresented` is set, and a failed read still resets to an empty `Frame`. The message text is untouched.

A test should pin down three things. First, calling `SavePresentedFrame` with no presented frame returns false and writes the same "not written: no frame was presented" line to the log. Second, after a flip that keeps frames, `PresentedPixel` still returns the flipped pixels. Third, the project builds with no remaining reference to the old `Dx` log names.